When a long text is quoted in a message, it is cut at a fixed 40 bytes. That cut can land in the middle of a multi-byte UTF-8 character, so the quote shows a broken character. The quote should keep whole characters and still show "..." when it is cut.

Right now Quoted takes t.substr(0, 40) and adds "...\"" only when t.size() > 40. For a string such as one with full-width digits, which HasFullWidthDigit probably looks for, byte 40 can fall inside a character. The quote then ends in a partial character, which looks bad in a message. I want to pull the cut back from 40 while the byte at the cut point is a UTF-8 continuation byte, meaning its top bits are 10. I do this instead of dropping to a smaller fixed limit, because no fixed number is safe for every string.

With the cut moving, the test for the ellipsis has to become cut < t.size(), not t.size() > 40. A text of 40 bytes or fewer is untouched. The loop must stop at 0 and must not read t[cut] when cut equals the size. Shown in RowReader gets the same rule. Tests should cover a 3-byte character that straddles byte 40, one that ends exactly at 40, and pure ASCII.